The JPEG quality preview dialog ("Настройка качества JPEG") does not look or behave like the rest of the program. Both of its page views sit on a flat dark fill instead of the current skin's background picture. It always centres on the main window, even when another dialog opened it. Pressing Enter (Return or keypad Enter) while typing a quality or smoothing number can trigger "Сохранить" instead of just accepting the number. The dialog should instead show the skin's picture stretched behind both pages, keep the plain fill when the skin has no picture, centre over whichever window opened it, and let Enter only commit the field.

Today `TJpegImageView::paintEvent` fills the exposed rect with the palette's Dark colour and then draws the page. `TWJpegProperty::showEvent` calls `CenterOverMainWindow`. Nothing in the constructor stops a Return in a line edit from reaching the dialog's default button. All three complaints come from the dialog not using the conventions the rest of the UI already follows. This dialog can be opened from the JPEG options dialog, so centring on the main window puts it in the wrong place. And an Enter meant to finish "42" in the quality box reaching "Сохранить" is a real hazard, because saving opens a file prompt.

For the background, I give the view a stored picture and a cached copy scaled to the viewport. In paintEvent, if the picture is null I keep the dark fill exactly as now. Otherwise I rescale only when the cached size differs from `viewport()->size()`, and I blit just the exposed rect from the cache, using the same rect as source and target because the cache matches the viewport one to one. Rescaling with smooth transformation on every paint would be wasteful during drags, since scrolling repaints constantly. Setting a new picture clears the cache and calls update. I stretch the picture with IgnoreAspectRatio, which is what "stretched behind the page" means here. Tiling or keeping the aspect ratio would leave gaps that need filling anyway.

Finding the picture belongs outside the view, in a small free function. It reads the "Skin" setting (defaulting to "Skin/Office 2007 Black"), normalises it as a folder, and resolves it against the base folder through `ManagerFolder().PathCollapse` with `mffBase`. It then appends "Background.jpg" and returns the path only if it is an existing file, otherwise an empty string. The dialog loads the image once and hands the same QImage to both views; implicit sharing means no second copy. A missing or unreadable file gives a null QImage, which falls back to the plain fill. That covers skins without a picture and broken files without any special case.

For placement I switch to `CenterOverOwner`, which centres over the parent widget's window when it is visible and not minimised, and otherwise on the screen. It lives next to the About dialog code, so I include that header. For Enter I call the shared `KeepEnterInFields` helper on the dialog before `LoadWindowTexts`. I still need to confirm it handles both Return and keypad Enter and leaves the slider in sync with the edit. The options dialog (`TWSaveAsJpeg`) has the same fields and is probably meant to behave the same way, so I should check it too rather than assume.

Edge cases: the setting may point at a skin folder that no longer exists, and that must not crash; the file check covers it. The viewport can be resized to zero while hidden, and scaling to an empty size gives an empty image that simply draws nothing. `FLastPainted` is reset after the background, as before, so page-area tracking is unaffected.

Tests should pin down three things. First, with the dark and the light skin configured, both views paint pixels from that skin's Background.jpg around a small page. Second, typing 42 into WCompress or WSmooth and pressing Return or keypad Enter leaves each dialog open, moves the matching slider to 42, and never asks for a JPEG file name. Third, with the English language file loaded, neither dialog shows any Russian text.